The tools' connection parsing keeps its own default hub port and its own connection record (interface code, port text, label), which duplicates what the hub client already defines. The two can drift apart. The tools should share the client's definitions so that there is a single source for both.

Right now this header declares kDefaultHubPort as 9100 and an SConnection struct with nInterface, strPortText and strLabel. The hub client keeps its own equivalent in client/HubTargets.h, a default port and an address record SHubAddress. Because each side holds a copy, a change to the port or to the record's shape would have to be made in two places, and values built by the parsers could not go straight to client code without being copied field by field. I want to include client/HubTargets.h and make the tools' names aliases, with a using-declaration for kDefaultHubPort and SConnection as an alias of client::SHubAddress. That is less churn than renaming SConnection at every call site, and ParseEthernet with its neighbours can keep their signatures.

I still need to confirm that SHubAddress has members named and typed exactly nInterface, strPortText and strLabel, with the same defaults, and that the client's port is also 9100. If any differ, the parser implementations and their callers will break or change behaviour. The parser tests should still pass unchanged. One case worth pinning down is that "--ethernet ADDR" with no port fills in the default port in strPortText.